Every server handler reads the sender's seat out of its own request payload, using a separate parser struct per request. Each handler also checks separately whether that seat may send it. Because the seat gets parsed in many places, handling is inconsistent and duplicated. The seat should be read and authorised once, centrally, for each client request. Request parsers should then deal only with the fields that follow the seat, and malformed numbers should still be rejected.

Today the parse header exposes logininfo, kickhim and startgameRequest. Each returns a struct that carries the seat (or, for KickHim, a sender plus a target) together with the request fields. The server dispatches raw payload strings through a command table, and each handler probably parses the seat itself and applies its own sender rule. I want a request table where each command is registered with its sender rule (own seat, game master, or either) and with whether the seat is the first field or the whole payload. The table reads the seat once and hands the handler the seat plus the text after it. The parsers then shrink to post-seat structs, LoginFields and StartGameFields, plus kickTarget and a new pickedCategory that both return a plain number. I keep SeatAndText, moveit and draw as they are, because the relay handlers still forward or parse the full payload.

Edge cases: kickTarget must still throw on an empty string. startgameFields must still throw when seconds is missing, as in "true+20+". pickedCategory should reject trailing text such as "3+". The tests move to the new names and stop checking the seat. The handler signatures in the seats, relay, flow and guessing code all have to change to take the seat, parsed fields or both, and they still need a look.